When the profile's display language is set to Japanese, the output that programs read from korva-cli changes. This covers `monitor --json`, its CSV record, and probably the other JSON reports. Lamp states, list values and similar texts come out in whatever language the window shows. A script that parses this output then breaks, or reads differently, depending on one user setting. The machine-readable output should look the same in every display language. List values should give their number and English label, and other values their plain text without a unit. Texts meant for people can still follow the language.

Today the JSON reports fill their value fields from the same text the window shows, such as `text` from the row value. The diff report's `first` and `second` come from optional display texts. The firmware appears only as a raw number, with no version string. The monitor CSV probably writes the shown text too. So anything a program reads inherits the display language. That is the whole cause: one string does double duty for people and for programs.

I don't want to force English for the whole CLI run. That would also change the human-facing texts, which users want localised. Instead I'll keep the shown text and add a stable value beside it. That value comes from the parameter: a list value is an object with `number` and English `label`, and the label is null where English has no text. Any other value is the stable text without a unit. `ModelJson` gains `firmwareVersion` and moves next to the parameter-list JSON so the diff command can share it, together with `StableValueJson`. In the diff report, a name missing on one side becomes null, and the diff now needs indexes and not texts to read each side's stable value.

There are edge cases. A list value set outside the list's entries, such as 77 on `rate`, should fall back to its number as text. A parameter that is not a list reports no list number. A signal strength shown as "out of range" in the display language must still record its number in the CSV.

The CLI test should run `monitor --once --json` with the profile set to Japanese, and again with `--lang English.lng`. The raw outputs should differ, because the human texts follow the language. Once the human-only fields are stripped, the two must compare equal. The test also checks that `actled` reads number 0 with label "Off", that `firmver` is "1.0.0", that `firmwareVersion` is "1.0", and that the CSV's `actled` cell reads "Off".